The date-picker dialog decides on its own whether the host is Thai and whether it shows Buddhist-era years. It uses its own year limits and its own month-length rule, while the date fields and the calendar popup each keep their own version of the same logic. These copies can disagree, so a year can be accepted in one place and refused in another, or converted differently. The dialog should take the era, the accepted shown years and the Gregorian conversion from the host's current locale settings.

Right now the dialog's support code asks `VOKImmDate::IsThisThai()` to choose between `VOKPLMDlgDate::minYear_Thai`/`maxYear_Thai` and `minYear`/`maxYear`. It decides whether years are in the Buddhist era by fetching a Thai reference year for `VOKTime(0)` and comparing it with today's Gregorian year. It does that in two ways. `ShowsBuddhistEra` compares numbers, so a reference text that is no number counts as 0. `ShowsBuddhistEraText` compares decimal texts. These two can give different answers. `isYearValid` then subtracts the hard-coded 543 offset, but only when the text form says so. `DaysInMonth` uses an every-fourth-year leap rule. The date field checker and the calendar popup have their own Thai rewriting as well.

I want one source of truth. `VOKHostSettings::Current().calendar` already describes the locale's calendar: whether it shows an era, its `lowestShownYear`/`highestShownYear`, `AcceptsShownYear` and `GregorianYear`. So `vok_dlgdate` only needs to expose that calendar. `IsYearInBounds` stays as a thin wrapper over `AcceptsShownYear`. Keeping `LowestYear`/`HighestYear` or the two era tests as wrappers would keep the duplicated concepts alive, so I remove them, together with `kBuddhistEraOffset`. `isYearValid` then converts the year it has already parsed through `GregorianYear` whenever `showsEra` is set. `FallBackYear` and `getExampleYear` fall back to `lowestShownYear`.

Whatever still calls `DaysInMonth` or `ShowsBuddhistEra` needs a look. It should probably take month lengths and era from the calendar object too. Removing the `VOKPLMDlgDate.h` and `VOKImmDate.h` includes here may expose other files that relied on them. Tests should check these cases. On a Buddhist-era host, a shown year inside the bounds is accepted and validated as its Gregorian year. On a Gregorian host, the year is left as typed. Years just outside `lowestShownYear` and `highestShownYear` are refused. The dialog and the date fields agree on the same input.